The code that writes a file in one go and reports a failure that names the file is written out several times, and the wording already drifts between callers. The same holds for a few declarations that nothing in production uses any more. The aim is one shared way to write a file and say why it failed, with the dead helpers dropped, so the messages stay consistent and the headers list only what is really used.

Today the image preparation code has its own EcrireFichier wrapper around EcritureAtomique::ecrire. It builds "Impossible de créer le fichier « … »" or "Impossible d'écrire le fichier « … »" and adds a final period through Phrase. ModelePTE::enregistrer repeats the same switch with the native-separator path and no period. I am putting a static ecrireFichier on EcritureAtomique that does the write and builds that message with ErreurSysteme::cheminAffiche. Both callers then use it. The punctuation difference is small, but I still need to check what the raison strings look like so messages don't end up with a doubled period or none at all.

RedimensionnerImage is now only used by a test, so I am removing its declaration and its body. The test instead calls TailleRedimensionnee, then the Mitchell resampler and EncoderJpegQualite90 straight into memory. It checks that the encoded bytes match the reference JPEG byte for byte, and that the size is 1920 × 1281. Other leftovers go too: ConditionCreer, MotifCreationImpossible, dimSource and estOuverte. I also let Preparer reuse r.DimSource instead of estimating the size a second time.